The demo's "position" mode reads its samples one at a time, with one ReadSens call per sample. Because of that, the samples-per-second figure it prints measures per-call overhead more than what the adapter can actually do, and the demo does not show the way a user would read many positions. The demo should use the library's block read of sensor cycles instead. It still prints every sample with both data words, or marks word 2 as not valid, and still reports the rate. The demo also keeps its own copy of the result-name table, which can drift from the library's names, so it should use the shared names.

At present bReadPositions loops ulSamples times. Each pass makes a fresh eight-entry buffer for SCD and MCD plus a bool, calls ReadSens once, and prints word 1 and word 2 of slave 0, or "not valid" when the MCD flag is false. Every sample costs a full library call and probably its own adapter round trip. As a result, the rate printed after the timing with dNowMs reflects the per-call cost rather than how fast the master can cycle. The library now offers ReadSensBlock, which takes a cycle count, arrays for SCD, MCD and a per-cycle valid byte, and an out-count of cycles completed. That is what the demo should show and time.

One option is to make a single block call for all N samples. The library refuses counts of 0 and above 65536, though, and the sample count comes from the user, so that would need a large or dynamic buffer and would fail for big N. Instead I chunk the work into blocks of at most 1000 cycles. I use static arrays of that size, so neither the stack nor the heap is involved, and I clamp each chunk to whatever is left. Every chunk is then between 1 and 1000 cycles, well inside the accepted range. If ulSamples is 0 the loop never runs, which matches the old behaviour of taking no samples.

The demo configures one slave, so each cycle yields a single SCD and MCD word. I index the arrays by cycle rather than by slave. I still need to check that ReadSensBlock lays out one entry per cycle per slave in that order when only one slave is configured. The test with two slaves suggests there is some interleaving, so I should confirm the one-slave case is the plain per-cycle case.

I print the samples before checking the result. If a block fails partway, the cycles that did complete, as counted by ulDone, still get printed, and only then do I report the failure through bReport under the name "ReadSensBlock". Sample numbers stay global: ulFirst + i + 1, counting from one as before. The valid flag is now a byte per cycle instead of a bool.

Separately, the demo's private strResultName copies a table that the library's trace code also keeps. I'll include the shared result_names header and call strBissResultName in bReport, then delete the local table. The header comment has to say ReadSensBlock instead of ReadSens.

For testing, I want the demo to print exactly N sample lines for N below, equal to and above 1000, with sample numbers running continuously across the block boundary. A forced failure mid-block should still print the completed samples and then the failing step with its result name. Result names should come out the same as before, including "unknown result" for codes outside the table.